When a stop is requested while DNS start-up is still loading the saved records file, the outcome for that file is wrong. The interrupted load must not be treated as a corrupt file and moved aside. Nothing from the partial run may later be saved over it with fewer records. The next start should find the file exactly as it was and load everything in it.

Today `load_dns_records` takes a stop predicate and ends the load between lines when it returns true. The existing test shows that a non-stopping call still reads all 100 records. The problem is in what DNS initialization does around that. A load cut short by a stop probably comes back looking like a failed or partial read. Start-up then either moves the file aside as unreadable, or keeps storage enabled so a later save writes the smaller in-memory set over the full file. Either way the data is lost across a restart. I want `initialize_dns` to tell a stop apart from a bad file. On a stop it should still return success, leave the file untouched, and turn off `dns_enable_storage` for this run so no save can shrink the file. That seems better than trying to persist the partial set or blocking saves elsewhere. One flag in the context's options covers every later save path. I still need to check that the save code actually honours that flag.

The test builds a context through `make_dns_context` with storage on and a small record limit. It sets `stop_requested` to always return true and writes three records. It then checks that initialization succeeds and the in-memory records are empty. It also checks that the file bytes match what was there before and that storage is now disabled. This pins down both ways the file could be lost.